The lossy-line tests can pass without testing anything. If a seed or fault setting happens to drop no byte in either direction, a test that checks the read-back is honest, or that curves end as the unit's, passes trivially, and nothing tells us. These tests should fail when the line lost nothing, and should record how many bytes were lost each way.

A separate case also lacks coverage. After an edit of a gamma curve that the unit refuses, the round retrieves the unit's curve. If an Advanced Upload of that curve comes in while the retrieval's answers have arrived but have not been judged, the upload must decide the curve. The page must not be handed the curve the unit held before the upload.

Right now the fault-injection tests set loss rates through the simulator's faults and then check outcomes. `expectHonest` checks that every differing value is named in the box, or that the box says there are more. The `LossyGet` and `LossyRetrieve` parameterised tests check that nothing is silently wrong. All three accept an empty result as success, so a run where the loss never landed looks the same as a run where the code coped with loss. The simulator keeps `bytesSent` and `bytesRejected`, but nothing counts the bytes it throws away. The test has no way to tell.

The simulator has to count drops where they happen. On input, `handleInput` skips a byte for either `dropEveryNthByte` or `dropOneIn` through two separate `continue`s. I will merge those into one condition so that a dropped byte is counted once, whichever rule hit it, and a byte both rules pick is not counted twice. On output, `queueReply` erases bytes with `erase_if`. I will take the size before and after, add the difference to a second atomic counter, and do this before the early return on an empty reply, because a reply lost completely is still loss. Both counters need to be atomic, like the existing ones, because the simulator runs its own thread.

In the test fixture I want one helper that records `bytes_lost_in` and `bytes_lost_out` as properties and expects their sum to be greater than zero. I check the sum rather than each side because some tests drop only replies and others only input. Calling the helper from inside `expectHonest` covers every test that already goes through it. `LossyGet` and `LossyRetrieve` check their results directly, so each gets an explicit call. I am using EXPECT, not ASSERT, so the rest of the checks still report.

The second need is a sequencing case that a lossy line reaches only by chance, so I want a test that forces it. The dialect needs two more behaviours. First, `refuseSetsOf` has to accept "fI" so that curve sets change nothing. Second, `holdSettingAnswers` has to cover curve queries as well: the answer is built once, including the "AAAAAA" answer past the end, and is then either held or sent. The test edits point 1 of curve 0 against a unit whose point 3 differs by 50. It releases held answers only while they are the edit's read-back ("fI001" first). It waits until the retrieval has asked "fI?01d", which only the retrieval asks.

Then I disable the frame so the round cannot be judged yet. I release everything, wait for the lines to be delivered, and lift the refusal. After that I re-enable the frame and upload "Custom #1" from the advanced page, closing modals. The test must pin down three things. The curves end as the unit's. Point 1 matches the unit's point 1. Point 3 still holds the page's value from before the upload, because taking the unit's old point 3 would mean the stale retrieval won over the upload.

A few points still need a look. I need to check that `frame_->setEnabled(false)` really delays judging in the application, and not just input. I also need to confirm that `linesDelivered` waits for injected lines. If the application currently lets the retrieval win, this test fails until that is fixed, and that is the point of it.